When no `-d` is given, the command-line scan falls back on whatever the library does, which is probably a search across every SANE backend; that can take seconds. The command should instead open the scanner chosen last in the window directly. It should say clearly when that scanner cannot be opened. A run from the terminal must never change the scanner that the window remembers.

Today `RunCommand` calls `library.UseDevice` only when the user names a device. Otherwise the library chooses for itself. That is probably where the search for scanners happens, which asks every backend and is slow. The library already keeps the scanner chosen last in the window, but `RememberedDevice` is private, so I make it public. `RunCommand` then takes the named device, or else the remembered one, and passes it to `UseDevice`. That opens it by name, as SANE takes it, with no search. I prefer this to starting a search ahead from the command line: a known name skips the search altogether. I also call `ForgetChoices` so that any scanner picked from a list during the run is used for that run only. The window's remembered choice stays as it was.

The error messages have to tell these cases apart. A `NoScanner` outcome with an explicit `-d` keeps the existing message. A `NoScanner` outcome where the device came from memory gets a new message. It names that scanner, points to `--list-devices`, and mentions `-d NAME`. With nothing remembered and nothing named, there is no extra message.

Tests should pin down four things. The remembered name is used when `-d` is absent. `-d` wins over the remembered name. The remembered value is unchanged after a run. The second message appears only for a remembered device that fails to open.